The two picture buttons at the top of the main window, refresh and "next feed", carry no name that assistive technology can read. A screen reader meets two unnamed buttons and cannot tell the user what either one does. Each button should announce a clear Japanese name. Refresh should read the same as the popup menu's refresh item, but without the access-key marker spoken aloud.

Form1::buildControls creates m_picRefresh and m_picNextNews as PictureBox widgets and gives them geometry, a background and a picture. It never gives them an accessible name. The new test expects these boxes to report the Button role and to respond to the press action, so that part probably already exists in PictureBox's accessibility support; I still need to check it. Only the names are missing. The menu already has the word I want for refresh, in buildMenu's "更新(&R)". Copying that string as-is would make a screen reader spell out "(&R)". So I am pulling the bare word 更新 into a file-level constant, kRefreshName. The menu label becomes that constant plus "(&R)", and the button's accessible name is the constant alone. I prefer this to stripping the mnemonic at runtime, because the two labels then stay in step without any string parsing. The next-feed button has no menu counterpart, so it gets its own literal, 次のフィードを読み込む.

The test should query each button's accessible interface and check its role and its Name text. It should then press each button through the action interface and confirm that both presses lead to fetches. It should also check that a plain picture such as pic1 still reports the Client role, which shows that naming the buttons leaves other boxes unchanged.